Enabling autostart writes the desktop entry that the session runs at login, but the permissions it ends up with depend on whatever umask the program was started with. Under a permissive umask, the autostart folder, its parents and the entry itself can all end up writable by group or other users. A folder or entry that already has those write bits keeps them. Enable should leave folders it creates private and the entry at 0644, regardless of umask. It should take the group and other write bits off an existing autostart folder we own, still replace the entry whole, and leave no stray temporary file behind when it fails.

Today `TXdgAutostart::Enable` builds the parent folder with `QDir().mkpath` on the absolute folder of `FEntryPath`, then writes `EntryText` through a `QSaveFile` and commits it. That gives an all-or-nothing replacement of the entry. The modes are left to Qt and the process umask, though, so the folders are probably created 0777 minus the umask. The new file gets whatever `QSaveFile` picks, which is probably the umask-derived default or the old file's mode. With a umask of 0, everything can come out writable by others. Since the session executes the entry's Exec= line, that matters. An already open folder or entry is never tightened either.

The fix is to stop depending on the umask and set the modes myself. The simplest option the code suggests is to keep `QSaveFile` and chmod afterwards. That leaves a window where the open entry exists, and it does nothing about folder creation. `std::filesystem::create_directories` has the same umask problem. So I will drop the Qt calls in this file and use POSIX directly.

Missing folders are made recursively with `mkdir` at 0700, treating `EEXIST` as fine in case of a race. Recursion stops at the first path that already exists.

Then I look at the immediate autostart folder. If the effective user owns it and it has group or other write bits, I clear only those bits and keep the rest of its mode. A folder owned by someone else is left alone. I deliberately do not force an existing folder to 0700, because the user may have chosen a readable layout. Removing the others' write bits is all the concern requires.

The entry is written to a `mkostemp` file beside the target, with `O_CLOEXEC`. I `fchmod` it to 0644 before writing any data, so the mode never depends on the umask. The data is written in a loop that retries on `EINTR` and treats a zero-byte write as `EIO`. I then `fsync`, close, and `rename` the temporary file over the target. Any failure closes the descriptor if it is still open, unlinks the temporary file, and throws a `runtime_error` naming the path and the `strerror` text.

The descriptor is marked closed before `close` is called, so the cleanup path never closes it twice. The case where the target path is a directory matters here: `rename` fails, and the temporary file must not stay in the folder. Only the innermost folder has its bits tightened. Pre-existing ancestors such as the config folder keep their modes, and folders we newly create are already 0700.

Besides the code itself, the Qt includes go and `fcntl.h` and `sys/stat.h` come in. Whether this file still needs Qt linked for other reasons is worth a look in the build. `Disable` is not touched here.

A test should run `Enable` under umask 0 and expect the new config folder and the autostart folder at 0700, the entry at 0644, and the contents equal to `EntryText`. It should then chmod the folder to 0777 and the entry to 0666 and enable again. The folder should come back as 0755, having lost only the others' write bits, and the entry as 0644. The folder should list only the entry file. The failure test should try to enable over a directory named like the entry, expect a throw, and check that the folder listing is unchanged. A small RAII guard should restore the umask so other tests are not affected.